The code that loads and saves the station's settings file (alarm thresholds, forecast elevation and hemisphere, close-to-tray) sits in the `weather` namespace next to the weather rules. That mixes file handling into the rules. It should live under its own settings namespace so the rules stay free of storage concerns. The tests and the desktop side should keep working exactly as before, reading and writing the same file.

At the moment the desktop side calls `weather::LoadAlarmSettings`, `LoadForecastSettings`, `LoadTraySettings` and their save counterparts. It uses `weather::TTraySettings` for the tray switch. The window tests read `weather::SettingsFileName` to check that a click reaches the file. The value types for alarms and forecasts, `weather::TAlarmSettings` and `weather::TForecastSettings`, are rules concepts that the alarm and outlook logic consume, so they stay in `weather`. Only the persistence functions, the file name and the tray settings belong together under `settings`. The tray switch is purely a desktop preference and has no weather meaning.

I keep the function names and only change the namespace, and I call the file constant `MeteostationFileName`. This way every call site is a mechanical rename and behaviour cannot drift. In this test file that means the frost test and the threshold test read `settings::MeteostationFileName` and call `settings::LoadAlarmSettings`. The tray test and `TDesktopSide::Start`, `SetCloseToTray`, `ChooseAlarms` and `ChooseForecast` follow suit. The assertions stay the same. "frost=true" and "humidity_low=40" still appear in the file, and a rejected elevation of 9000 never reaches it. That shows the move changed no keys or validation. I still need to check for other callers of the old names.